When a receiver closes, answers can be lost or sent out of order. An answer whose exchange with the software service is still open, or which waits to be sent again, is not returned to the answer spool. An answer that arrives during the close has nowhere to go. The goodbye does not wait for answers already on their way. A clicker's answer can also overtake its own hello or goodbye, and a 5xx reply is treated as final. Every answer the service has not accepted or refused should survive to the next opening, in each clicker's order.

Today KeepAndSend appends the answer to the spool and, once the record is synced, either queues it behind the clicker's awaiting answers or calls SendOrHold. SendSubmission takes the HeldAnswer and lets the completion carry a copy. OnSubmissionEnded sends the same document again when there was no reply, or holds it, and it counts unansweredSends. Any reply it reads, success or failure, is final. ShutDownServiceConnection says goodbye and then tears the client down in one step. On the way out, besides letting go of the awaiting answers, it only looks at m_heldAnswers, passing each to LetGoSpooled or naming it as lost.

That leaves several gaps. An answer whose completion is still pending exists only inside a lambda, so the close cannot find it. An answer that arrives after the goodbye has no defined home. Clicker requests go through SendServiceRequest directly. A raised hand, hello or goodbye can therefore reach the service before an answer the radio delivered earlier, because the answer is still waiting on the disk write. A 5xx or a redirection is not a verdict on the answer, yet it currently ends the answer's life.

I will give each clicker an ordered line (ClickerLines, with its own leaf lock). SendClickerRequest goes through a new SendClickerMessage that takes a ticket in the line. The ticket is released only after the exchange's completion has run, so whatever that completion sends for the clicker comes next. An answer takes its ticket the moment it arrives and becomes ready once its record is written, or at once when there is no spool, or when the spool is full or has no disk. A single global queue would serialise unrelated clickers behind one slow disk write, and ordering on the spool thread would not cover the non-answer requests. Every answer the session owns then lives in a container it can walk: m_lineAnswers keyed by turn, m_sending keyed by a send id, m_retrying, and m_heldAnswers. OnSubmissionEnded now takes a send id rather than a copy. A 2xx or 4xx removes the answer from the spool. Anything else goes through RetryLater with a back-off that CountDownRetries advances on the client tick.

The close splits in two. ShutDownServiceConnection stops the lifecycle, lets the answers on their way go out, and says goodbye. The goodbye waits up to farewellWaitMs for those answers and up to goodbyeWaitMs for its own reply, and I expect SayGoodbye will need adjusting to use them. ReleaseServiceConnection sets m_farewell, clears the lines, and sends every unsent answer back to the spool. It skips those still marked syncing, because the spool's synced callback finds the gate closed and unclaims them itself. Whatever drives the close step has to call both halves, which still needs checking. Answers that come in while m_farewell is set go to KeepForNextOpening. m_farewellClickers keeps clickers on record until the last packet is handed over.

The wait must not outlast the service. The client's state callback sets an atomic m_serviceAway on disconnect and notifies the lines so a waiting goodbye wakes. A reconnect clears the flag. Ticket callbacks enter the CallGate so nothing runs into a released session. If SendServiceRequest refuses the message, the ticket is finished at once so the line does not stall.

Tests should cover several cases:
- An answer followed quickly by the clicker's goodbye reaches the service first, even with a slow spool write.
- A 5xx reply leads to a later resend while a 4xx does not.
- Closing with answers in flight, retrying, or waiting for their turn leaves them all in the spool.
- An answer arriving during the close is kept for the next opening.
- A disconnect ends the goodbye's wait early.